Posing a frame of a skeletal animation currently re-queues the selected animation on every call. When that same animation is already looping on the track, the repeated setup makes each pose cost about double for no visible difference. Posing the same looping animation should stay cheap while still showing the same result.

Today PoseFrame calls SetAnimation(currentAnimation) on every call before it looks up the animation and computes the wrapped frame index. If track 0 is already playing that same looping animation, starting it again probably adds a new entry that is mixed over the old one with a zero-length mix. The pose comes out the same, but both entries are evaluated, so each pose costs roughly twice as much. What the caller actually needs is the animation rewound to its start, so the later seek to the wrapped frame has a known base.

I will fetch the current entry on track 0 with state->getCurrent(0). If it exists, its animation is the one found by FindAnimation, and getLoop() is true, I only call setTrackTime(0). In every other case I fall back to SetAnimation: no current entry, a different animation, a non-looping entry, or FindAnimation returning null. That keeps the existing behaviour wherever the reuse is not clearly equivalent. To pin this down I want a test that poses consecutive frames of a looping animation and checks that the poses match the old path. A second test should switch animations and confirm the new one is applied.